The table engine's test hook goes through two indirections. The engine's points call a function pointer that stays empty until the test support routes it to the seam. The seam is the only route a test needs and is already put back after each test. We want the engine's points to call the seam and nothing else, so there is one route to reason about.

Today testHook in the engine loads an atomic function pointer, hookFn, and calls it if it is set. That pointer starts out null. DbSetTestHook in the test support sets it with setTestHook(&dbhook::callSeam), and callSeam then calls DbWriteHook()(point). So a point reaches the seam only after some test has called DbSetTestHook once. The pointer is also never cleared, and the seam is put back by the test mains. That leaves two pieces of state doing one job.

I will have testHook call DbWriteHook()(point) directly, then drop hookFn, setTestHook and callSeam. The seam's default is "nothing", per the header comment, so behaviour without a test stays a no-op. DbSetTestHook keeps only the SET/DEFAULT calls. The header comments in both places need rewording. Other callers of setTestHook still need a search. A test should pin down two things: a hook installed via DbSetTestHook fires at a named point, and after DEFAULT (nullptr) nothing is called.